Today korvid-service answers `--help`/`-h` and `--version`/`-V` only when that flag is the sole argument. With anything else on the command line, such as `korvid-service --port 9000 --help`, the flag is handed to normal option handling instead. Asking for help or the version should always work, wherever it appears among the other arguments, because asking for help is never an error.

Right now main checks `argc == 2` and compares only `argv[1]` against the long and short spellings. So help and version are recognised only when they are the one argument. Any other command line falls through to the regular startup path, which probably rejects the flag or fails on some other option before the user ever sees the usage text. The help text is also what help2man reads at build time, so its output has to stay exactly as it is. I'll add a small lambda, `given(longName, shortName)`, that runs `std::any_of` over `argv + 1` to `argv + argc` with `strcmp` against both names. Both checks use it, and the help check stays ahead of the version check, so help wins when both are given. I need `<algorithm>` for `std::any_of`.

One edge case: an option value that happens to equal "-h" (for example a data folder literally named that) would now trigger help. That seems acceptable for a local tool. With no arguments, the range is empty and nothing matches. Tests should pin that help prints usage and exits 0 when mixed with other or invalid options, that version behaves the same way, and that help wins when both flags appear.